The version-update dialog looks wrong. The headline runs the translated label straight into the version number, so English reads "Current version:1.0.3" with no space. The Chinese label ends in a full-width colon, and that one needs no space after it. The cloud-and-arrow picture at the top is small and lumpy. A large empty band sits between the picture and the text, and the buttons are cramped when their captions are short. I want the headline to read naturally in both languages, a cleaner and larger picture, a tighter dialog, and buttons wide enough to read.

Today CVersionUpdateDlg::ShowState builds the headline by concatenating translate_(view.headlineKey) with view.headlineVersion. Nothing goes between them, so whenever the translated label ends in an ASCII colon, the number sits right against it. The settings model builds "Current version:" plus the version text in exactly the same way, so the flaw is shared. I don't want to fix it only in the dialog. A small helper in the text helpers, next to FillTranslated, can take a label and a value and insert a blank only when the label ends in ':'. Both call sites should use it. I considered always adding a space, but that is wrong for Chinese. The translation there ends in the full-width colon '：', and it reads correctly with no space after it. Checking only the final byte for an ASCII colon is safe in UTF-8, because the full-width colon's trailing bytes never equal 0x3A. An empty label simply yields the value.

The layout problem comes from sizing. The dialog is fixed at 420 by 250. The layout has zero top margin and then adds a spacing of height()/3, which is the band where paintEvent draws the picture. That ties the picture band to the dialog height and leaves too much air. My plan is a named constant for the band height, kPictureBand at 76. I'll use it as the layout's top contents margin, add a stretch before the headline so the text block settles toward the bottom, and shrink the fixed height to 214. The picture and the layout then agree on a single number, and neither depends on height().

The picture currently sits in a 64-pixel box centred in height()/3. It is built from three ellipses plus a rounded rect, and the parts don't overlap well, so the silhouette looks bumpy. I'll redraw it in a 72 by 50 frame, centred horizontally and vertically in kPictureBand with a small downward nudge. The lobes will be larger and overlap more, with a rounded base that fills the gap under them. I'll set the path to WindingFill before simplified() so the overlaps merge into one solid shape rather than leaving holes. The arrow needs reworking to match the new frame: its centre becomes x + w/2, with the tip at y + 12, the shoulders at y + 25 and the tail at y + 42, so it stays inside the cloud body.

For the buttons I'll give notUpdate_ and update_ a minimum width of 96. Short captions such as the Chinese ones then no longer produce tiny buttons. The configure dialog has similar cramping. Its spin boxes and language combos need minimum widths. I also want its form layouts to use ExpandingFieldsGrow, so fixed-size fields stop stretching across the page.

For edge cases in the helper, there are three to handle: an ASCII-colon label, a full-width-colon label, and a label with no colon at all. In the last case nothing is inserted, because I'd rather not guess about labels that were not written to take a value. The version text in settings is still cut to five UTF-16 units before it is passed to the helper, so that part doesn't change.

Tests should pin the helper's contract. "Current version:" with "1.0.3" becomes "Current version: 1.0.3". "当前版本：" with "1.0.3" stays "当前版本：1.0.3". "Version" with "1.0.3" becomes "Version1.0.3". The visual changes can't be unit tested sensibly. It would help to have the offscreen gallery program render the client windows as well, so the new layout and picture can be reviewed by eye.